The white-balance control can be attached to extra pipelines, but no test shows what each one receives. We need it pinned that an added pipeline with both a gains module and a colour-matrix module gets the same matrix and offsets as the main pipeline, plus the gains, and that each module is marked for update. A pipeline with only a gains module should be left alone. The PID white-balance loop's state printout before any parameters are loaded is also unchecked. Without this coverage, multi-pipeline cameras can regress without anyone noticing.

ControlAWB takes further pipelines through addPipeline. On update it pushes its correction, gains to ModuleWBC and a matrix plus offsets to ModuleCCM, to the camera's own pipeline. Nothing in the suite checks what happens on the extra pipelines. It is also unchecked what happens when a pipeline has no colour-matrix module. The intended rule seems to be that such a pipeline is skipped, but I still need to read the update path to confirm that is what the code does. I'm writing the test to hold that rule.

I'm building the fixture's camera from the standard calibration and adding WB_CCM_n and WB_OFFSETS_n for every calibration entry. Every entry gets the same matrix and the same offsets, so the expected matrix is the same at any chosen temperature and the test doesn't depend on interpolation. The matrix is deliberately not symmetric, with -0.5 at index 3 (row 1, column 0) and -1 at index 7, so a transposed copy would fail. The offsets are distinct, so checking aOffset[2] == 3 catches a wrong element. I'll create two more Pipeline objects on the same connection and sensor. One gets a new ModuleWBC and ModuleCCM, the other only a ModuleWBC. Both are handed to awb->addPipeline.

With WB_NONE and zero statistics, the test checks three things. Both CCM modules, the fixture's and the second pipeline's, carry the calibrated values and report isUpdateRequested. The second pipeline's gain at index 3 matches vovatest::neutralGains(6500) within 1e-5. I'm inferring that this path falls back to 6500 K, and I'll confirm it against the update code before trusting the tolerance. The lone pipeline's gain stays at 1.0 and it has no pending update. That last check matters: pushing gains into a pipeline without a matrix would give a half-applied correction. One thing still needs a look: the pipelines are stack locals that the control keeps pointers to, so I need to check that nothing reads them after the test body ends.

Separately, in the key-reading test, I'll print the ControlAWB_PID state before load. The expected output is exactly "  VOVA_CTRL_AWB-PID:\n    config:\n      enabled = 1\n". That pins the indentation and shows that a fresh PID loop reports only its enabled flag. The surrounding code changes, such as the benchmark now loading a white-balance calibration and wiring lens shading to it, and the shared grid-file reader, need no edits in this file.